In the frame window today, File Open, Open Example and Save As are greyed out. The recent-files entries in the File menu do nothing, and Clone, Copy Window and Paste Window in the Window menu are dead. The only way to load a file is to name it on the command line or drop it on the frame. Users need to open problems from a dialog, save under a new name, reopen recent problems from the menu, and duplicate or move windows through the clipboard. The title bar should also stay readable when the problem's path is long.

Right now `CommandBuilt` returns false for the recent range, for everything from `IDM_CLONE` to `IDM_PASTE_WINDOW`, and for `IDM_OPEN`, `IDM_OPEN_EXAMPLE` and `IDM_SAVE_AS`. Those items show greyed. `OnCommand` has one special case: it lets `IDM_OPEN` through while `gFileNamePending` is set, because a command-line or dropped file loads through that path. Save always calls `SaveProblemFile(frame, 0)`. `UpdateFrameTitle` prints `gProblemPath` in full. The file dialogs, the recent list, shortcut resolution and the window clipboard code are being built in their own modules: problem_files and problem_clipboard_win32. This file only has to open the gates and route the commands.

For Open, I drop the three exclusions from `CommandBuilt`. Once `IDM_OPEN` counts as built, the `gFileNamePending` special case in `OnCommand` has no purpose, so it goes. Open and Open Example already go to `LoadCommand`. Save and Save As share one case and pass `id == IDM_SAVE_AS` to `SaveProblemFile`. The parameter is renamed `saveAs` in the header, and its comment says a plain Save still asks for a name when the problem has none or a name is due.

For the recent entries, I considered calling the loader directly from the menu handler. Instead I record the slot in `gRecentSlotToOpen`, 1-based as `id - IDM_RECENT_FIRST + 1`, and post `IDM_OPEN` to the frame. That reuses the one load path, with its query-save and busy handling, in the same way as the pending-file route. The check has to come after the switch, because the recent ids are not case labels. The loader must consume the slot and clear it. I still need to check that the loader does this and that an empty slot is harmless.

Clone, Copy Window and Paste Window go through a small `WindowClipboardCommand`. It refuses while `IsBusy()`, since every change to the set of windows is refused during a run or a redraw. Clone and copy need an active child. I compare `ChildCount()` before and after. If a window arrived, the problem is marked changed and the active child is focused. A paste that brought nothing, and a plain copy, leave `gProblemChanged` alone. Menu states are refreshed either way.

The title uses `ShortenPathForMenu(gProblemPath, 0)`, the same shortening the recent menu uses, so a deep path doesn't take over the caption. The start-up code also has to change. It resolves a shortcut named on the command line, builds the recent menu before the frame exists, and releases the shell allocator at exit.

For testing I add two hooks. `kTestHookDiskFull` sets `gSimulateDiskFull`, so a failed save can be exercised. `kTestHookMenuText` returns a global atom holding a menu item's text, which lets a test read the recent items in order. An empty string becomes " " so that 0 means only "no such item". The existing greyed-state test should now expect Open and Save As to be enabled. New tests should cover these cases:
- Save As writes through the dialog and updates the title.
- A recent entry reopens its problem.
- A shortcut on the command line opens its target.
- Clone and paste add a window and mark the problem changed.
- A simulated disk-full save leaves the old file whole and keeps the problem changed.